The decompression-bomb refusal compares the claimed pixel count against the whole file's size. A file padded with data that isn't the image passes, because the padding makes the file look big enough. Examples are a junk tail after a TIFF, an unknown chunk in a WebP, or a long comment in a GIF. Such a file can then cost gigabytes to decode. The image should be judged against the data that actually encodes it, not the whole file.

Today `backedSize` holds the rule inline. It allows up to 16 Mpx freely. Beyond that it demands one file byte per 400 pixels, with the byte count capped at `maxImagePixels`, and it throws `tooLarge` naming width, height and file size. Because the only input is `bytes.size()`, the header check is right to pass a padded file: the file really is large enough to hold the size. The gap is that nothing rechecks once a decoder knows how much of the file is image data. For TIFF that means the strip or tile byte counts behind the rows being decoded, and probably the frame or bitstream data in GIF and WebP. I'll move the rule into a shared `detail::checkBacked(pixels, dataBytes, declared)` next to `checkImageSize` in the pixels module. That keeps one set of constants, and each decoder can call it with its own data count. This file then just delegates to it, passing the file size and the declared size, so header-time behaviour stays the same apart from the message wording.

In the TIFF decoder I'll check each band. I'll sum the stored byte counts of the strips or tiles covering the rows decoded so far, over every plane when planar config is separate, and clamp that sum to the file size. Then the check runs on the pixel count decoded so far, before the buffer grows. Tiles need width and length, and I'll guard against zero. The test should build padded TIFF, WebP and GIF files that pass `readHeader` but make `decode` refuse with `tooLarge`. The GIF and WebP decoders still need a look to see where their data counts come from.